Reading a large Xtream list (categories, VOD, series or live channels) builds a simdjson DOM tree of the whole reply before any record is made. On big catalogues that costs a lot of memory, and each call pays page faults on fresh parser buffers. The readers should parse a plain list of objects a batch at a time, without a tree of the whole reply. They should keep the memory they parse into from one reading to the next, so a worker thread reuses warm buffers. Replies that are not plain lists must still be read correctly.

Today each reader takes an optional `simdjson::dom::parser*`. A small `ParserHolder` falls back to a parser it owns, and `parseList` turns the whole body into a `dom::array`. `buildRecords` then walks that array, on two threads from `kParallelElements` elements on, splitting at the middle element. The tree of the whole reply lives until the records are built, and its size grows with the body. I want to scan the body once to find where each object lies, then parse the objects a batch at a time. That needs more than one parser, and probably some index state too, all reused across calls. A bare `dom::parser*` no longer fits the signature.

So I'll put a `ListParser` type in this header. It holds a `std::unique_ptr` to an opaque `Parsers` struct that is defined in the implementation file, which keeps simdjson out of the header and lets me drop the forward declaration of `simdjson::dom::parser`. It can't be copied because it owns buffers, and it is meant for one thread at a time. `readCategories`, `readContents` and `readChannels` take a `ListParser*`, still defaulting to null, and make their own when none is given. The repository's `Parsers` pool and `ParserLease` must switch to leasing `ListParser`. Reader lambdas in the repository need the new pointer type too, and that header now has to include this one.

Edge cases: a body that is not a plain array of objects, such as an error object or a non-list reply, falls back to whole-document parsing. That parse happens in place when `padded` holds, else from a padded copy. An element that is not well-formed must still fail the list at the first bad index in list order, across both thread halves, which the new `Run` and `joined` helpers handle. Tests should pin down record equality with the old path on big and small lists, the index reported for a bad element, the parallel split boundary, fallback for non-list replies, and reuse of one `ListParser` across calls.